Converted RINEX files currently carry no site labels in their headers: there is no marker name, marker number, observer or agency. Operators want these four to come from configuration tokens (RINEX_MARKER_NAME, RINEX_MARKER_NUMBER, RINEX_OBSERVER, RINEX_AGENCY). Each hand-off should read them afresh, so an edit takes effect on the next file without a restart.

Today the log file's hand-off callback calls m_conversion->convert(path, {ConversionStation(), opened}). The scan context it passes holds only the station filter and the opening time, so the header labels cannot reach the conversion. Rtcm3::ScanContext probably has fields for marker name, number, observer and agency, or gains them in the same piece of work; that still needs a look. The station ID is already read from its token at every hand-off, and I want the labels to behave the same way.

Rather than widening the brace initialiser inside the lambda, I'm adding a small helper, ConversionContext(opened). It builds the context from ConversionStation() and then fills the four labels with tokenStore().getTokValueStr. That keeps the lambda short and keeps all token reads in one place. An empty token probably just yields an empty label. The test should set the four tokens in the database, convert a real base file, and check that each value appears in the RINEX header.